Start-up builds the per-application and browser-data folder paths with a hard-coded backslash and a fixed "Win64" folder name. That ties the start-up logic to Windows. The host should decide the path separator and the browser-data folder name, so the same start-up code can serve another platform or a test host. Windows behaviour must stay the same.

Today LoadExeZip calls AppDataFolderFor, which goes through IncludeTrailingBackslash and appends u'\\' unless the path already ends with one. It then appends the literal u"Win64\\" to get WebView2DirPath. The IStartupHost comment also promises a trailing backslash. A host whose paths use another separator would get mixed paths. I want the host to supply these values. I'll add two virtual methods to IStartupHost, one for the separator and one for the browser-data folder name. Their defaults return u'\\' and u"Win64", so existing Windows hosts don't need any edits.

Both helpers take the separator as a parameter that defaults to backslash, so current callers keep compiling. I'm also renaming WebView2DirPath to BrowserDataDirPath because the field isn't WebView2-specific anymore. SetBrowserEnvironment and any other users of the field need updating. Tests should pin down the unchanged Windows paths, a custom separator applied throughout, and no doubled separator when the local folder already ends with it.